The tool window only ever talks to one sensor at a time, and only over the local serial port. Users with several sensors have to find them with the sensor search and then set each one up by hand in the main window. Users whose sensors sit behind a network gateway cannot reach them at all. I want a way to connect the main form to a gateway from the Tools menu. I want an overview window that polls many sensors together and stays alive while hidden. I also want a way to send everything the search found into that overview. Readings from all of these should reach the chart and the traffic log.

Today ToolWindow is tied to the serial port. Its constructor attaches the traffic recorder to m_form->serialPort(). takeReading builds the port label by formatting "COM" plus serialPort().commPort(), so every reading in the history is filed under a COM name. The Tools menu offers the sensor search and the chart, and nothing else. The form now carries a LineInUse wrapper around its serial line, which can also stand for a gateway connection, along with connectGateway and lineName. The window has to follow that wrapper, not the bare port, or a gateway session goes unlogged and its readings get a bogus COM label.

So the recorder attaches to m_form->line(). takeReading turns into a thin call to a new takeReadingFrom(reading, port), passing m_form->lineName(). Splitting it this way is deliberate. The overview polls other ports too, and its readings need to land in the same history under their own port names. That means one shared path that takes the label as an argument, not a second copy of the append-and-refresh-chart logic. Overview readings go through only when reading.ok(). The form's own path already only sees decoded readings, so a failed overview poll must not sneak in as a value.

The overview is the tricky part. It opens ports itself, but the port the form currently holds cannot be opened twice. I hand the OverviewWindow a callback that, given a port number, returns the form's ExchangeQueue when that port is the one in use. The two then take turns on one queue instead of fighting over the device. The check needs care. The serial port counts as "in use" only when the form is not on the network and the port is open. Otherwise the form's SerialLine may still remember an old commPort while the exchange queue is actually routed to a gateway. In that case the callback returns nullptr and the overview opens the port on its own. The overview is kept when closed, like the chart, because polling goes on out of sight. It is deleted explicitly in the destructor, since it may still be polling on the form's line.

For the search, FindSensorDialog emits addToOverview once per port-and-rate batch. ToolWindow connects that to showOverview() followed by addSensors. The order matters: showOverview creates the window on first use, so m_overview is non-null before it is dereferenced. The connection lives inside the block that creates the dialog, so it is made once per dialog instance.

The network dialog follows the find-sensor pattern: a QPointer, WA_DeleteOnClose, and open() so it is window-modal. On accepted it calls m_form->connectGateway with the dialog's address. I capture the raw dialog pointer in the lambda. The accepted signal fires from the dialog itself, so it is alive at that moment. Menu entries get object names and the shortcuts Ctrl+N and Ctrl+B. I still need to check that neither collides with an existing shortcut elsewhere in the window.

Tests should pin down several things. Triggering actionNetworkConnect opens the dialog and accepting it switches the form onto the gateway. The traffic log records frames on the gateway line. Readings from the form are filed under lineName() in both serial and network cases. Overview readings land in history under their own port, and failed ones are dropped. "全部加入总览" opens the overview with the found stations. When the form holds COM n open, the callback returns the form's queue for n and nullptr for other ports or while on the network. Destroying the window with the overview polling must not crash.